Running the CLI copy with a text source given as a bare file name (for example `--source-file catalogue.csv` from that file's own folder) fails. A text source is split into a folder and a table, and a bare name leaves no folder. Relative file names should work as they do when the wizard's pages name a file in full.

Today SetSideOption treats "file" and "database" alike and stores the argument as given in p.Database. For a text source the profile is later split into a folder and a table. A bare name like catalogue.csv yields an empty folder, so the source probably cannot be found. The wizard always passes full paths, so only the CLI hits this. I'll split "file" from "database" and make a non-empty file value absolute with std::filesystem::absolute, resolved against the current directory at parse time. That matches what the user typed and what the wizard supplies. I'll leave "database" alone, since for server kinds it is a name, not a path. I'll keep an empty value empty rather than turning it into the working directory.

The import test should pin this down by switching into the catalogue folder and passing the bare name. It must restore the previous current path afterward so later tests aren't disturbed. It should still check exit code 0 and that the images land in the uploads folder.